Already-registered payments are currently dropped while the invoice is being read, and that is too early. The invoice that is about to be registered should still lose any payment already fiscalised, for example part of a split that was paid earlier. Other readers of the same invoice data need the full payment list, though. A refund should carry the payments of the sale it names. The prepayment window needs to see that its prepayment has been paid elsewhere so it can mark that prepayment done. Please keep the drop only where a check is actually queued for registration.

Right now `CF8CheckLoader::LoadInvoice` collects the postings and payments of an invoice and then filters the payments. Any payment whose `fisc_status` is "Y" is logged as "Payment %d of invoice %s is fiscalised already" and left out. Only the remaining payments reach `check.payments`. The rule is sound for an invoice about to be sent to the printer, because a payment already registered must never be registered again. But it sits in the one place every reader goes through, so every caller gets the trimmed list whether it is registering or not.

That hurts at least two callers. A refund invoice names the sale it reverses, and reading it probably loads that sale's invoice through the same loader. The sale was registered long ago, so its payments are likely all "Y", and the refund ends up without the sale's payments. The prepayment window has a similar need. When the window equals `prepaymentView`, it does not register the invoice. Instead it checks whether the prepayment was paid by another window, and if so marks its own prepayment postings as fiscalised. If payment 108 is already "Y", the filter hides exactly the fact it needs.

I intend to move the filter out into its own method, `DropRegisteredPayments`, which works on a finished `CFiscalCheck`. It uses `check.checkNumber` in the log message, since the invoice string is no longer in scope there. `FindInvoices` will call it right before testing whether `check.payments` is empty. That keeps the "has no payment to register" exit for invoices whose payments are all registered. `FindWindowInvoices` will call it only in the branch where the window is not the prepayment view, and before `MovePrepaymentsToPayments`, so prepayments that are already registered do not come back as payments. I considered adding a flag parameter to `LoadInvoice`, but it already takes `series` and `payMaster`. Deciding at the call site keeps the loader a plain reader and makes the registration rule visible where registration happens.

There is one subtlety about the `any` branch in `LoadInvoice`. It assigns postings and payments only when something was found. Filtering afterwards on the check itself gives the same result for the registering callers as before. Any other callers of `LoadInvoice`, such as refund or bill reading, still need a look to confirm they really want the full list. I think they do, but it is worth checking that none of them relied on the old filtering.

Tests should pin down the following. For the window invoice, 1003 is found with no postings and payments 108 and 109, with 109 at -200. For the prepayment window, nothing is registered. While 108 is unregistered, 109 keeps no status. After 108 is marked "Y", a second pass marks 109 "Y". For the refund, invoice 1004 reads with status 14, group "F77", the company "North", "Read bill 501" in the log, postings 101, 102 and 103, and payments 117, 104 and 105. The last of these is the part the filter in the loader would break, since it would drop the sale's registered payments.

While I am in this fixture, I also want to cover the header fields, because they share the same reading path. Customer email and phone should be read under each `listMode`, with group names empty, "45" and "DBL". The room-night description and rate code should be " 2 / 1BAR", and a posting of another code should have an empty rate code. These are not part of the fix, but they guard the reading paths around it.